A folder name holding a character outside the Basic Multilingual Plane, such as an emoji, does not probably survive being written to and read back from the settings INI files. A value starting with a byte order mark also loses it on reading. Both should round-trip unchanged.

Today the store's settings objects and RVKSettingsFile::isUsable use the stock codec named by kCodec, "UTF-8". QSettings probably hands the codec one UTF-16 unit at a time when writing, so an emoji's surrogate pair is likely split and each half garbled. The stock decoder also drops a byte order mark at the start of each run of plain bytes, and isUsable copies that on purpose. I plan to use a codec of our own, RVKSettingsCodec, that keeps such characters intact and treats a byte order mark as ordinary text. A codec object cannot sit in a constexpr name, so kCodec becomes codec(), and every setIniCodec caller and valueTexts switch to it.

For tests, the byte order mark rows in the isUsable comparison, all but the one in quotes, move to usable. The UTF-8 folder test gains an emoji. It still asserts that "Große €" appears as raw UTF-8, but does not fix how the emoji is stored, only that the name reads back intact.